When an entry function writes through a pointer, the harness does not catch writes that go past what the unit was given. A text or byte output with no length parameter, such as a serial number formatted into a caller's char buffer, points at one harness-owned object, so the text runs over other memory and nothing is reported. A pointer to one int32_t that the unit treats as an array behaves the same way. A unit told it has `size` elements can also write element `size` without being caught, as long as that element is still inside the harness's buffer. Each of these should fail the step, and which parameter of which entry overflowed should be named.

Today `shape_buffers` turns an entry's parameter into a guarded Buffer in two cases: it is already a Buffer, or it is an untyped `Other` pointer with an element type. A non-const `char*` or `uint8_t*` with no length stays PointerToScalar. The argument code then gives it a plain `kiv_obj_…` object and passes its address. That object is built like a struct object, with member callbacks that start at stubs, and it has nothing after it to catch a write. When the unit writes "SN-" and digits through it, the write lands on whatever the compiler placed next. `Minmax_Out` with `both` set does the same thing to a lone `int32_t`. There is a third gap: a Buffer with a length is guarded only at its full capacity, so `Name_Copy` putting its NUL at `dst[size]` looks fine whenever `size` is below the capacity.

For character and byte output I add a predicate, `bytes_out`. It accepts a PointerToScalar that is not const, whose element is `int8_t` or `uint8_t`, and whose leaf has no enumerators. Such a parameter is promoted to a Buffer of `kDefaultCapacity`, with the existing "no stated capacity" warning. A pointer to an enum or to a wider scalar is left alone, because it is much more likely to mean one object. That is why the check looks at the element type and does not promote every scalar pointer. Promoting everything would hide real single-object writes behind a generous buffer.

Wider scalars keep their one-object meaning, but I want an overrun past that object caught. So in the PointerToScalar arm I call a new `guard_object`. It returns storage with guard bytes after the scalar, plus before and after code to fill and check the guard, and the lvalue to pass. I set `buffers = true` so the guard runtime gets linked in. Struct objects keep their existing callback setup in the else branch. One thing still needs checking: glue.define is keyed by the unit and the object's name, and shared objects are counted through `objects[p.pointee]++`, so I have to confirm that a guarded scalar shared between entries is still defined only once.

For the told-length case, `write_buffer` takes a `given` expression. It is the length argument exactly as the call passes it, held to the range 0 to capacity. The bytes past that point are kept aside, used as guard bytes during the call, then checked and restored. The clamping expression now lives in `held_length`, which both the length argument and `element_count` use. I build `given` from `kiv_in_<entry>_<name>`, and it has to match the variable the length argument is actually read from. Otherwise the guard would sit at a different place than the one the unit was told about. A const pointee is not given told-length guarding at all. An empty `given`, when there is no length, keeps the plain capacity guard.

The tests use the three new units. `Name_Copy` has to fail when `size` is below the capacity and the name does not fit, and it must not fail when the name fits. `Serial_Text` with enough digits has to fail against the default capacity, and the report must name `out of Serial_Text`. With few digits it must pass. `Minmax_Out` has to pass when `both` is zero and fail on `range[1]` otherwise. I also want a check that the buffer's contents past `given` come back unchanged after the call.